Today quorvex takes an archive's password only through -p on the command line, where other users of the machine can read it in the process list. Scripts need another way in: a file holding the password, or the QUORVEX_PASSWORD environment variable. The top-level usage text should advertise both.

The top-level usage string lists list, test and extract with only [-p PASSWORD], and otherwise a terminal prompt. The per-command help for list, test and extract is gaining a shared block of password options. Pack is gaining --password-file as well. Each states an order: the command-line password, then --password-file, then QUORVEX_PASSWORD, then, for list, test and extract, a terminal prompt. For pack, no password means an unprotected archive. The short overview must match. I write "-p PASSWORD | --password-file FILE" for the three reading commands, so it reads as either one. I add one line noting that the password may also come from QUORVEX_PASSWORD. The full precedence stays in the per-command help and the man page, which the last line already points to.

The extract line grows too long with the new option, so I wrap it onto a continuation line indented under the arguments. The pack line keeps "[options]", since its help lists the details. I leave the wording about the first 25600 bytes untouched. A test should check that the top-level usage mentions --password-file for each of the three reading commands and names QUORVEX_PASSWORD. The man page probably needs the same update and still needs a look.